Folding a long sum of operands into a quadratic function is slower than it should be when the linear part keeps going away and coming back. It is common for each operand to cancel the linear part to nothing and the next operand to bring it back, and each time the fold throws the part's storage away and builds it again. That adds an allocation per operand on a hot path. The fold should keep the same results (terms, constants, when a linear part is present in the output) without that per-operand allocation cost.

Right now `QuadraticFold` keeps its linear part in a `std::optional<LinearPart>`. When the part becomes empty, in `take(const SimpleProduct&)` after pruning or in `step()` after adding an operand's part, it calls `part_.reset()`, which destroys the `LinearPart` and whatever buffers it owns. The next time a part is needed, `add_constant`, `take` or `step` calls `part_.emplace()` and constructs a fresh one. With a part that vanishes and reappears at each operand, that is a destroy and rebuild every time, and probably an allocation every time once terms are added.

I will keep a plain `LinearPart part_` always constructed, plus a `bool has_part_` that says whether it counts as present. Dropping the part just clears the flag, so its storage stays for reuse. Every place that used `emplace()` goes through one helper, `open_part()`, which sets the flag, sets the constant to 0.0 and returns the part. That one helper keeps the "fresh part" invariant in a single place. I don't add a general clear of the terms. A part is only dropped when `empty()` holds, meaning no terms and nothing unpruned, so the only leftover state is the constant, and `open_part()` resets it. The declaration and the member comment in the header change to match. The two readers, `finish()` and `take(QuadraticFold&&)`, test `has_part_` instead of the optional.

The risk is stale state when a part is reopened. `add_constant` and `take` assign the constant right after opening. `step` calls `take_over` on the opened part, and whether that fully replaces prior content still needs a look. Tests should cover a sequence where the linear part cancels to empty and then returns with a new constant and new terms, and check that the result has no leftover constant or terms. They should also check that a fold whose part ends empty still produces no linear part, and that a nested fold passes its part on correctly.